The project's read-only text accessors for captions and annotations can't be called on a const project. This covers the plain-text readers, the HTML getters for image, folder and thumbnail captions and annotations, and the check for whether an image has any text. Code that only holds a const reference, such as page generation or preview, has to drop constness or take a mutable project just to read text. These calls don't change the project, so they should work on a const project, as the footer and banner checks already do.

Today `CProject` marks `GetFooterText`, `IsBannerEmpty`, `IsFooterEmpty` and `RtfToHtml` as const. The caption and annotation readers are not. That group is `ReadCaptionText`, `ReadAnnotationText`, their `Get…Text` wrappers, `ReadTextHtml`, the four image and folder HTML getters, `GetThumbnailCaptionHtml` and `HasImageText`. Each one, directly or through another in the group, only builds a record id from the key plus a record name and calls `ReadNodeRecord`. It then either extracts `PlainText` or converts the record with `RtfToHtml` or `RtToHtml().Convert` in a font taken from a member. None of them writes state, so the missing const is an omission, not a requirement.

The fix is to make the whole chain const together. `HasImageText` calls the image HTML getters, those call `ReadTextHtml`, and the `Get…Text` wrappers call the `Read…Text` functions. Qualifying a caller without its callees would not compile. I won't use `const_cast` at call sites or make members `mutable`, because that would hide a real gap in the interface. `ReadCaption` and `ReadAnnotation`, which take a `RichTextEditor*`, stay as they are, since they feed an editor. Both the header and the definitions need updating.

This depends on `ReadNodeRecord` being callable on a const object, and on `StyleOf` and `RtToHtml` being usable from a const method. I still need to check both. If `ReadNodeRecord` isn't const, it has to become const first, and so does whatever it reads through `DataFile`. A test should call each of these accessors through a `const CProject&` and get the same results as before. That includes empty strings for missing records and for records with no visible text.